The lambda bodies passed to the background-worker `Start` calls are indented inconsistently. In `StartTreeFill` and `StartListWorker`, the completion-callback bodies sit at an indent that matches neither the lambda's opening line nor the argument column. The same kind of drift shows up around `Start` and `CallAfter` calls elsewhere. The result is hard to read and does not match what the project's formatter produces, so any later edit near these calls picks up unrelated whitespace noise. The code should be reformatted to the standard style. Behaviour must not change.

In `StartTreeFill`, `m_TreeFill.Start` takes two lambdas. The first captures `root` and `rootId` and builds the folder tree. The second clears `m_TreeFilling`, stops the timer, sets progress to 100, shows and expands the tree, selects the root, and possibly shows `kDeletedScanHint`. The second lambda's capture list is aligned under the first argument, but its body is dedented back to a shallow column. That makes it look as if it belongs to the enclosing function. `StartListWorker` has the same shape: the body checking `m_ListGeneration` and calling `SetRows` sits far left of its own lambda header. The formatter would not emit this layout, so the code probably drifted through hand edits.

For the tree fill I am breaking after `Start(` and putting each lambda on its own continuation line. Each body then indents one step under its lambda, which reads better than re-aligning a long body under a deep argument column. For the list fill the first argument already fits after the paren, so I keep that alignment and just push the body under the lambda header. I am applying the same formatter-driven cleanup to the `Start` call in the advanced search dialog and to the `CallAfter` in the page worker's void branch. Tokens stay identical everywhere: captures, statements and their order do not change.

Since this is whitespace only, there is no behaviour to test. The check I care about is that the token stream before and after is identical, and that running the formatter over these files is now a no-op. The existing tree-fill and list-fill paths should build and behave exactly as before.